Two problems with how the settings file is written. First, if the user's ini holds a section header missing its closing bracket, such as "[mine", every save adds one more line to the file, so it keeps growing. Saving should close the header, keep the user's keys in that section, and give the same file on every later save. Second, when the settings path is a symbolic link, a save should go through only to a regular file owned by the current user. For a folder, a pipe, a missing target or another user's file, it should fail with a clear reason and touch nothing.

Today writeSettings rewrites the ini and keeps the user's own sections and comments: a comment-only file keeps its comments, and a link to the user's own file is written through with the link left in place. A header like "[mine" is not read as a closed section, and each save adds a line around it. The growth is the real bug here. A settings file that changes on every save without any change in settings means something in the merge is not stable. When I find that line, I want to treat the unclosed header as the section it plainly names. I write it back as "[mine]" with its keys in the normal "x=1" form and LF line endings, so a second save yields the identical bytes. The settings read back afterwards should still equal what was written.

For links, the save follows the link whatever it points to. With a folder it probably fails somewhere late with an unhelpful error. With a fifo the write could block. With a dangling link it probably creates a file at the missing target. With a file owned by another user, running as root, it would overwrite that file. I want one check before anything is written. Resolve the path, stat the target, and go on only if it is a regular file whose owner is the effective user. In every other case, return a failed result whose error says the target is "not a regular file owned by this user".

The code suggests two other routes. One is to replace the link with a fresh regular file. That breaks the existing test that requires the link to survive and the real file to get the new settings. The other is to create a missing target. That would drop a file somewhere the user may never have meant. Refusing keeps the link as it is and leaves whatever it points at alone. That is easy to explain in one error message.

For edge cases, giving a file to another user works only as root. So that case has to build its target only when geteuid is 0 and chown succeeds, and skip itself otherwise. A fifo may not be creatable everywhere, so a failed mkfifo also skips its case. The folder and missing-target cases always run. For each case I check four things: the save fails, the error carries the phrase, the link is still a link, and the target's contents are unchanged where it is a regular file. I also check that no missing.ini has appeared. The fifo case needs sys/stat.h in the test file. Other callers that show the write error probably need no change, since they already pass the text on.

The tests should pin down the unclosed-header fix with CRLF input and a spaced "x = 1". The first save must contain "[mine]\nx=1\n", a second save must give byte-identical output, and a read-back must match sampleSettings. The link cases are a table of targets, all checked by the same assertions in one loop.